The test that feeds hostile archives to the extractor does not always prove what its case names claim. The "symbolic link" case adds an extra entry whose name the inventory does not list, so a refusal could come from the unlisted name rather than from the link type. The "unlisted entry" case always puts the stray entry first, so an unlisted entry that arrives after valid files is never tried. Each case should carry exactly the one defect it names, in a realistic position, so that a passing test means the check it names works.

Today a small helper, `first`, builds most of the inserting cases. It takes one `TarEntry` and puts it in front of the entries that `entries_for(inv)` produces. For "parent traversal" that is harmless. For "symbolic link" it inserts a symlink at `bin/link`, a path the inventory probably never lists, so the archive has two defects at once: an unexpected path and a forbidden type. The expected message is `ordinary`, which may match either failure, so the case could pass even if symlinks were not checked at all. For "unlisted entry", prepending means the stray entry is always the first thing read, before any valid entry has been handled.

I will drop `first` and express the three cases that used it through `edited`, which already hands the lambda the full entry list. The traversal case inserts at the front, as it does now. The symlink case replaces `e[0]` with a symlink named `bin/tool`. I am assuming that the first generated entry is `bin/tool`, and I need to confirm that in `entries_for`. If it is, the name and its position match the inventory and only the type is wrong. I also shorten the target to `../../x`. The unlisted case appends with `push_back`, so the extractor has to catch the stray entry at the end of the stream, after valid entries, where it may already have written files.

The other cases and their expected messages stay as they are. The test should still check that nothing lands outside the destination for every case, and each case should now be refused by the check it names.